In the tracking run, every stimulus is played on its own sound stream, which is opened for that buffer and closed afterwards. Because of this, the gap between stimuli depends on device startup and teardown rather than on the ISI setting. Stimuli should instead play back-to-back on one continuous stream, with each one starting exactly ISI after the previous one ends. That means the stereo PCM has to be built without being played immediately.

Today PlayTwoChannel does two jobs. It interleaves left and right int16 samples into a vector, checking the byte length first, and then hands that buffer straight to SoundOutput::PlayPcm. The new streaming path, Wave::QueueStereo, needs the same interleaved buffer but has to pass it to SoundStream::Queue instead of playing it. So I will move the interleaving into its own function, InterleaveTwoChannel, which returns the vector.

PlayTwoChannel keeps its signature and simply calls the new function before PlayPcm. That way PlayStereo and any other callers see the same behaviour. I considered having QueueStereo duplicate the loop, but that would also duplicate the size check, so I rejected it. PlayPcm now gets its byte length from interleaved.size() * sizeof(int16_t) rather than from the local lengthBytes, which is out of scope there. This should equal 4 * frameCount.

A test should confirm that the output alternates left and right samples and has 2 * frameCount entries. It should also confirm that PlayTwoChannel still passes the same byte count, sample rate, bytes per sample and channel count to PlayPcm. The header declaration for the new function also needs adding.